When a table alter request lists removed fields, a failed delete is ignored. A field name that does not exist, or any other delete error, still lets the alter be reported as successful. The alter should fail instead, with a message naming the field and the cause, so callers are not told a removal happened when it did not.

Right now changeFields calls api.zvdbDelFieldByName for each entry in "removedFields" and throws the return code away. The added fields before it and the updated fields after it both check ok and fill *failure, so the removal step is the one gap. The caller can report the rebuild as done even when a name was misspelled or the delete failed. I want this step to follow the same pattern as the others. Each iteration returns early once ok is false. A nonzero result fills *failure with -1 and a message built by boundedMessage with kAlterMessageSize. That message reads "Field %s not found." when the code is RL_UNKNOWN_FIELD, and "Error %d on Field %s delete." for any other code. Then ok is set false.

After the loop I add the same "if (!ok) return false" the added-fields step has, so updatedFields is never applied after a failed removal. One edge case is a missing "name": textOr falls back to "", and a delete of "" probably fails and gets reported too. Tests should cover three cases: removing an unknown field fails with the not-found message, another delete error gives the generic message with its code, and the steps after a failed removal do not run.